The chords view controller's header pulls in the rating-prompt request just to supply default constructor arguments. Every file that includes it inherits that dependency. I want the header free of the rating-prompt module, while plain default construction still works and tests can still inject both hooks.

Right now `ChordsViewController` has one explicit constructor whose defaults are `uniformRandom` and `requestRatingPrompt`. A default argument has to be visible where it is used, so the header includes chords/RatingPromptRequest.h, and every includer gets it. A forward declaration can't fix that. I'll split the constructor instead: a parameterless one declared in the header and defined in the source file, delegating to the two-argument form with `uniformRandom` and `rating::Appirater::tryToShowPrompt`. The source file then includes rating/Appirater.h and the header includes nothing from the rating module.

The two-argument constructor loses its defaults. Any caller that passed only a `RandomSource` now has to pass both arguments, so I need to check for those call sites. I also need to check whether anything else still uses RatingPromptRequest.h. Tests should pin down that default construction still compiles, and that an injected `requestReview` is still what gets called when `isReviewThreshold` is hit.